During automatic monitoring the app shows nothing when a title's index status changes between passes. A row that drops from 已收录 to 未收录 (or the reverse) is noticed only if someone is watching the list. The window often sits minimised in the tray, so the user should get a tray balloon after each pass that summarises what changed. Drops should be on by default and newly indexed titles off by default, and both should be configurable in the ini. Separately, a failed row check explains its reason only in a tooltip, which some systems never show. Selecting that row should also put the reason in the status bar.

At present a failed row check puts its reason, the no-answer text, only into the list's info tip. The existing SilentSiteTest shows this by sending a tip notification for row 0 and checking the text. Where tooltips are suppressed the user never sees why the row failed. So on selection of that row I will write the reason into status-bar section 1. To check this from the window-level tests I need to read the status bar back. The MainView therefore gets a GetStatusText alongside SetStatusText. Win32MainView implements it with SB_GETTEXTLENGTHW and SB_GETTEXTW, and FakeMainView returns what it stored.

The larger need is change alerts. The monitor already runs passes on its tick timer. What it lacks is a memory of each row's previous verdict and a point where it knows the whole pass is in. Verdicts can land after the pass summary, because workers may be deferred. So the balloon must wait until every verdict the pass started has arrived, and then count each change once. The pass must also not fire per row, which would flood the tray; it raises one balloon. A stopped pass should still report drops for the rows it actually started. A failed check is not a change, and neither is a row that stays 未收录 on the next pass. The text names the count and the first title, for example "本轮监测有 2 个宝贝从已收录变为未收录，第一个：\r\na", under the title 宝贝掉出收录 with a warning icon. Newly indexed rows use 宝贝已被收录 with an info icon.

The monitor should not reach into the tray itself. I will add ShowTrayBalloon to MainView with an icon kind that stays free of Win32 types. Win32MainView maps that kind to NIIF_WARNING or NIIF_INFO and forwards it to a new MainWindow::ShowTrayBalloon. That method reuses the tray's existing TrayShowBalloon, the same path OnMinimised already uses. Settings come from an [alerts] section with balloon and on_indexed keys, defaulting to true and false. Values that don't parse leave the default in place.

ChangeAlertsTest in the monitor unit tests covers the counting rules. At the window level I want one end-to-end test against a fake site whose two titles flip from indexed to not indexed between searches. After the first pass there should be no balloon. I then drive ten monitor ticks and pump. After that I expect exactly one NIM_MODIFY call carrying NIF_INFO, with the warning flag, the expected title and text naming 2 rows and "a", and row 1 showing 未收录. A short extra pump after the first balloon appears ensures no second balloon follows.